In the encodings ("filters") window, a pressed protocol toggle means that class is hidden. Nothing else shows it. The caption looks the same and the colour swatch beside it looks the same, so at a glance you cannot tell which classes are filtered out. The colour picker also does not say which protocol it is choosing a colour for. Settings only affect packets drawn afterwards, so packets already on screen keep the old filter and colours, and there is no way to redraw them. A hidden class should look hidden in both the caption and the swatch. The colour dialog should name its protocol. And there should be a button in this window that redraws the packets already shown using the current settings.

Today each protocol row in the window is a checkable QPushButton plus a PictureSurface swatch. The toggle's toggled signal writes straight into protocolSettings().hidden (or hideIPv4 / hideNonIPv4), and a click on the swatch opens dialogs().chooseColor with only the current colour. A checked button looks only slightly sunken, and the swatch does not change at all. So the window does not show the one fact the user most needs: which classes are being dropped.

I want the hidden state drawn in both places. On the toggle, I'll strike the caption through and set the ButtonText palette colour to dark grey. When the toggle is raised again, the text colour goes back to the application palette's ButtonText, not a cached value. On the swatch, I'll draw two diagonal lines across it, a white line one pixel offset under a black one. That way the cross shows on any user-chosen colour, even black or white. To erase an old cross, I'll call setBackColor with the swatch's own colour, which should repaint it plain, then redraw only when hidden. That keeps the drawing to a single path with no separate undo step.

This needs a link from swatch back to toggle. Picking a new colour repaints the swatch and would wipe the cross, so pickColor has to look up the toggle and redraw the cross. I'll keep a swatchToggles_ map filled by a helper, showHiddenLook, which I call after each addSwatch. That helper records the pair, connects toggled to the redraw, and draws the initial state once, because settings can start out hidden. Only rows that have a swatch get this treatment. The catch-all "unknown" toggles have no swatch and do nothing, so they should never look hidden. That is the reason for an explicit call per row instead of hooking into addToggle.

For the colour dialog, addSwatch gains a protocol caption argument, which the click lambda captures and passes to pickColor. pickColor then titles the dialog "Colour for " plus the caption. For class rows that is t.caption; IP and Ethernet get literal names. chooseColor has to accept a title. The dialog layer and any scripted test dialogs probably need that overload added, so I still need to check them.

For redrawing, I'll add a push button, "&Apply to shown packets", placed under the options panel and connected to redrawVisualizations() from playback/modVisualize.h. That function is the one that clears every view and draws its packets again. The tooltip mentions F5, so the same action is presumably on a key somewhere else. The player window's new progress bar and Stop handling suggest a redraw of many packets can be interrupted. This window only triggers the redraw, though.

Tests should pin down the following. Pressing a class toggle makes its font strike-out, its text colour dark grey, and its swatch show a cross. The cross survives a colour change made through a scripted dialog, and that dialog receives the "Colour for …" title. Raising the toggle restores the plain swatch and the normal font. The unknown toggles never change look. Finally, Apply must redraw every view: with mixed traffic shown and a class then hidden, its images must match a fresh draw made with the new settings.